Opening an existing KXB map for update is meant to carry over the map's header (map id, lowest and highest zoom) unless the open options override it. Today it does this by reading and decoding the file's first record a second time, separately from the reader that has already opened and validated the same file. That duplicates the reader's header handling, opens the file twice, and can disagree with what the reader reports as MAP_ID, MIN_ZOOM and MAX_ZOOM. The carried-over header should match exactly what the read side exposes for the map being replaced.

Right now open_kxb_for_update first opens the file read-only through KxbDataset::open, bailing out if that fails, and then ignores that dataset for the header. It opens the file again with VSIFOpenL and reads mapfile::kRecordSize bytes. It decodes them with mapfile::decode_record and, only if the record's type is mapfile::kHeaderType, copies map_id, min_zoom and max_zoom into Settings. Any failure along the way leaves the header at zeros. Only after that are the open options parsed on top by parse_settings.

The problem is that this is a second, private reading of the header format that lives beside the reader's own. The read side already describes the map's first header, and probably publishes its words as metadata under MAP_ID, MIN_ZOOM and MAX_ZOOM, which are the same names parse_settings uses for the options. I should confirm that KxbDataset actually sets those metadata items before relying on them. If it does, reading them from the dataset already in hand is the natural source. It removes the extra file open, drops this file's dependency on mapfile/map_record.h, and guarantees update mode and read mode agree on what the existing header is.

I'll hoist the three key names into one shared array so the option parsing and the metadata lookup cannot drift apart. Each value goes through parse_int with the same 0 to 65535 range as the options. A missing or out-of-range item leaves that word at 0, matching today's fallback when the first record is not a header. I need to check that parse_int returns false rather than crashing on a null string, since GetMetadataItem returns null for absent keys. The open options still override afterwards, so that precedence is unchanged.

A test should open an existing map for update with no options, rewrite it, and check that the new header equals what the reader reports for the original. A second case should give MAP_ID or a zoom in the open options and confirm that it wins. A third should confirm that a map without readable header metadata falls back to zeros.